The main window always opens at a fixed 1280×800, forgets where it was placed, and forgets the last export format. Save dialogs for drawings don't reopen in the last folder used. The window should remember its size and position, the last export format, and the last drawings folder between runs. Users then stop redoing the same setup each session.

Today main() calls window.resize(1280, 800) and nothing is carried over between sessions. The page has no notion of a last export format. SectionView's own QtSaveDialog has no place to get a last folder from. I'm adding a WindowMemory object, owned in main next to the dialog. The page gets it through a single setter, MyHomePage::setMemory, rather than through the constructor, because the state and dialog are built before the window. That setter places the window, with a size that fits the screen when nothing is stored. It hands the memory to the section view. It marks the stored export format on the DataTab, and it connects exportChosen so every new choice is saved and re-marked.

The page keeps memory_ as a non-owning pointer. main has to keep the memory alive longer than the window, which it already does by declaring it first. The window geometry is saved after app.exec() returns. Tests should check three things. First, a saved geometry that no longer fits the screen is clamped. Second, the format mark follows exportChosen. Third, the save dialog falls back to its plain behaviour when no memory is set.